The sound engine does its file reading while it holds its one lock. Decoding during a render, seeking, asking for a position, length or source format, and running a function on a channel's decoder all touch the file inside that lock. A slow or stalled file can therefore hold up the sound thread's mixing, so every channel stutters, and it blocks calls on unrelated channels. I want file work for a channel to hold up only that channel. Shutting the engine down should also never let a failure in stopping the output escape its destructor.

Today every public call in `Engine` takes `mutex_`, looks the channel up with `Find`, and calls into the `Channel` while still holding the lock. `Position`, `Seek`, `Length`, `SourceFormat` and `WithDecoder` all reach the decoder this way. `Play` on an ended channel calls `c->Seek(0)` under the lock. `Render` calls `MixInto` on every playing channel inside the lock, and that is where decoding happens. One slow read therefore stalls the whole engine, including the render loop that feeds the device.

I will split each channel's decoding side into a `ChannelSource`. It has its own lock, and the channel hands it out as a `shared_ptr`. A new private helper, `SourceOf`, copies that pointer under `mutex_` and releases the engine lock before any file work starts. I considered a per-channel mutex inside `Channel` itself, locked after dropping `mutex_`. It fails because `Channel` is owned by a `unique_ptr` in `channels_`, and `Free` can destroy it while a reader still holds a raw pointer. Shared ownership of the source keeps it alive for the caller. If the channel is freed meanwhile, the source closes its decoder when the last holder lets go, which is outside the engine lock.

`Render` becomes two phases. Under the lock it collects the sources of the channels that are playing. Outside the lock it calls `Fill(frames)` on each one. Then it takes the lock again, zeroes the output, and mixes. `MixInto` now reports directly whether the channel reached its end, replacing the old test of a short mix or `AtKnownEnd()`.

Several edge cases follow from the gap between the two phases. A channel can be paused or freed after its source was filled; the fill is simply wasted. A channel can start playing after collection; it reaches the mix without a fill, and `MixInto` must not read an empty buffer as the end. `Seek` works the same way: it seeks the source outside the lock, then marks the channel `Restart()` only if the channel still holds that same source, so a channel that was freed or replaced in between is left alone. `Play` on an ended channel calls `Seek(id, 0)` outside the lock. It then moves the channel to playing only if the channel is still `Stopped`. That check lives in a shared `StartFrom` helper, which `Resume` also uses with `Paused`. `Position`, `Length`, `SourceFormat` and `WithDecoder` just go through `SourceOf`.

Outside this file, the header comment should state the new locking promise, and `Channel` has to expose `source()`, `Restart()` and the new `MixInto` result. For the destructor, stopping the output might throw, so I wrap it in the quiet-end helper that the other outputs and the player also use. Its exact behaviour on failure still needs a look in that helper.

Tests should use a decoder whose read blocks on demand. While it is blocked, `Render` of another channel and calls on other channels must return. A channel freed during `Fill` must be closed afterwards without a crash. A `Seek` racing with replacement of the channel must not restart the new channel. `Play` after the end must restart from frame 0 and fire the end callback again. A channel that starts playing between the fill and the mix must not be marked ended.